The view server and document records hold state that nothing reads back: the ini path and help file passed to VSInit, a separate mapper field that always equals the server's handle, and the hit-find callback from VSSetNSPIInfo. This dead state makes the engine harder to follow and easy to misread. Remove it, and keep the results these entry points return to callers unchanged.

Today VSInit looks up the server and, if it exists, copies iniPath and helpFile into it, then returns 1 or 0 depending on whether the server was found. VSGetSMapperHandle returns server->mapper, and Engine::NewServer sets mapper to the handle it just assigned, so the mapper is always the handle itself. VSSetNSPIInfo stores hitFind on the document next to changePage. As far as I can tell these stored values only feed those writes, though I still want to check the rest of the project for any reader of iniPath, helpFile, mapper or hitFind before I delete the fields from ViewServer and EngineDocument.

My plan is to have VSInit only check whether the server is known and keep returning 1 or 0 from that. VSGetSMapperHandle will return viewServer directly when the server exists and 0 when it does not, with a short comment saying the handle serves as the mapper. NewServer then just emplaces a default ViewServer. I prefer this to keeping mapper "just in case", because a field that always mirrors the key only invites drift. VSSetNSPIInfo still accepts hitFind in its signature but no longer stores it. Tests should pin down three things: VSGetSMapperHandle returns the server handle for a live server and 0 for an unknown one, VSInit still returns 1 or 0 by server existence, and VSSetNSPIInfo still records changePage and the segments.